The log's date-and-time sort and whole-file rewrite sit in the lifecycle layer, yet they reach into the editor and backup windows. The sort belongs with the contact editor, and only the file-level record handling should stay with the store. Every caller must behave exactly as it does now.

Today Form15::Command16_Click includes lifecycle/logsort.h and calls lifecycle::F15SC(P, count), with count taken from M.iRECCNT. The lifecycle file itself pulls in editor/form15.h, lifecycle/form18.h, the hourglass and other window headers. It needs them because the sort checks whether Form18's Command4 reads " 記 録 " before rewriting. So a store-level concern depends on the UI above it. My plan is to make F15SC and HDISK static members of Form15, implemented in the editor. The packed-key ordering and that caption check go with them. The store keeps only the file-level parts, such as FileRecord and recordsAsLoaded, under store/logsort.h. Form15.h then needs just a forward declaration of FileRecord.

In Command16_Click the call becomes plain F15SC, which resolves to the static member, and the lifecycle include goes away. Everything else in that handler stays the same. That covers the count taken from the tables, the oldest-year cell read from row 1 and re-enabling Command6. The other callers need the qualified Form15:: names: Form18::Command4_Click, writeRecord's placed-record path and the tests. The tests should still pin that a sort moves records with their own bytes in oldest-first order, and that HDISK's rewrite succeeds.